The Win32 layer has no VkKeyScanA, so code that needs to know which key and which Shift or Ctrl state produces a given character cannot find out. Dialog and control code needs this, for example to map a mnemonic or accelerator character back to a key. The lookup has to agree exactly with the characters the layer already produces from key presses. It should prefer the main keyboard over the keypad, and plain keys over modified ones. When no key produces the character, it should return -1, as callers of the real API expect.

Today characterOf reads the live modifier state through keyIsDown for Shift, Ctrl and Alt, and through capsLockOn. It then works out the character a virtual key makes: control characters first, letters with Ctrl giving codes 1 to 26 and otherwise cased by shift versus caps lock, then digits and their shifted symbols, then keypad keys and punctuation. That mapping can only be asked about the keyboard as it is right now. VkKeyScanA needs to ask the same question under modifiers it chooses, so the logic has to take the modifiers as an argument.

I'll split it. A new characterFor takes a Modifiers struct holding shift, ctrl, alt and capsLock, and characterOf becomes a thin call that fills the struct from the live state. The header gets the struct and the declaration. I prefer this to writing a separate reverse table because the table would drift from the forward mapping. Searching the forward function guarantees that VkKeyScanA agrees with what a key press produces. VkKeyScanA tries state 0 to 3, where bit 0 is Shift and bit 1 is Ctrl, with Alt and caps lock off. In each state it scans vk 1 to 255 and returns state in the high byte and vk in the low byte. It skips VK_NUMPAD0 through VK_DIVIDE so digits and operators map to the main keys. The char is widened through unsigned char, so high characters don't go negative. The header also needs a SHORT typedef.

Edge cases: the character 0 must not match. characterFor returns 0 for "no character", so a search for 0 would return the first key in the first state that produces nothing, not -1. Ctrl+letter should come out as state 2 with the letter key. Uppercase letters should resolve to Shift (state 1) because caps lock is held off. Tests should pin down 'a', 'A', '!', '1', '/', a Ctrl code such as 0x01, and a character with no key returning -1. They should also check that characterOf still behaves as before under the live state.